In the sprite test that swaps display frames, each texture's reference count is checked in its own assertion. When one is wrong, the failure does not show the other count, so it is unclear which texture kept or lost a reference. The two counts at each step should be checked and reported together, keeping the same expected values.

Today the test sets a two-frame "burn" animation that replaces an earlier single-frame one. It then expects `first` at 3 and `second` at 2, held by the cache, the animation and the sprite for the shown frame. After `setDisplayFrame("burn", 1)` the sprite shows `second`, and the test expects 2 and 3. Each pair is split into two separate `EXPECT_EQ`s. The counts only make sense together, because a reference moves from one texture to the other. If a failure reports one number alone, it cannot tell a leak apart from a missed release.

I'll compare a `std::pair` of both counts against a pair of expected values. That keeps the numbers and their order the same, and one failure message prints both. The per-line comment "cache, animation, sprite" becomes a short comment above the assertion. The single check that `first` stays at 3 after re-showing frame 0 can stay a lone assertion, since only one count matters there. The test still pins down the swap itself: the texture, the unchanged transform anchor, and the asserts for out-of-range frames 2 and -1.